The link benchmark only measures the conversation with the simulator at 115200 bit/s, which is hard-coded. We cannot check the exchange period or the CPU cost at the other meter speeds. Its output is also just human-readable text, so a script cannot collect it the way the other benchmarks are meant to be collected. I want the speed to be an optional third argument, with 115200 still the default. A speed the meter does not support should be rejected clearly. The program should also report the period and the per-exchange CPU time as named results against their targets. Those names should carry the mode and the speed, and the header comment should state the targets.

Right now main fixes baud as a constexpr 115200. It passes the literal "115200" to the simulator's --baud, and it calls connection.setSpeedIndex(5). That makes three places that must agree, and only one of them is the baud variable the floor arithmetic uses. The speed is frozen in practice. Changing the constant alone would leave the simulator at 115200 and the connection at index 5 while the floor was worked out for another speed. So the speed has to come from a single source that feeds the simulator argument, the connection and the line-time calculation together.

I'll read an optional third argument with atoi and default to 115200. I'll map it through indexForSpeed from link/speeds.h rather than keeping my own table or trusting a number. That both validates the speed and gives the index the connection wants. If it returns nothing, I print "not a meter speed" and exit with 1 before starting the simulator. A garbage argument makes atoi return 0, which should fail the same way. The simulator then gets QString::number(baud), so it always matches.

For machine-readable output I'll use the shared result.h that the schedule, settings, journals, window and log benchmarks now include. The period goes out with Kind::Max against floorMs, with kFloorAllowance. That is the "within 5 %" target the schedule, settings and journals benchmarks already use, and I shouldn't repeat 5 % here. CPU per exchange goes out against 1.0 ms with Kind::Max. The names need the mode and the speed, for example exchange_period_rs485_115200 and cpu_per_exchange_modbus_9600, so that runs at different speeds or modes don't collide. The human-readable lines stay as they are.

The local getrusage helper with its sys/resource.h include moves into the shared cputime.h. That way other benchmarks can measure CPU time the same way and this file stops carrying its own copy. I still need to check that the shared cpuSeconds keeps the same meaning: user plus system time of this process, in seconds.

The header comment needs the new usage line and the two targets. It also needs a caveat. A pseudo-terminal delivers bytes at once whatever speed it is set to, so at low speeds the measured period comes in under the computed floor. Under Kind::Max that counts as passing, which is acceptable, but readers should not take it as proof that the line time is met. For testing, the benchmark should be run with no third argument, with 9600 and with an invalid value. The default run should start the simulator and name its results with the mode and 115200. The 9600 run should start the simulator at 9600 and the connection at the matching index. The invalid value should exit with 1 before any simulator starts. Both modes should produce distinct result names.